When a second start of the program hands an NZB file to the running instance, the running instance adds every file in it to the queue straight away. The user gets no chance to look at the contents or pick what to download. A handed-over NZB should instead open the same import dialog a user sees when opening an NZB directly, listing the files so the user can confirm or cancel.

Today, in the single-instance test, the running program takes the path it receives from the second process and enqueues the NZB's files directly. The test pins this by recording Core().queue->Count() beforehand and waiting until it grows by 2 for the two-file NZB. I want the handed-over path to go through the NZB import dialog instead, so the viewer window needs to open that dialog on the received file. The window also needs to expose it, probably through an accessor such as NzbImport() that returns nullptr when no dialog is open, so a test can reach it. Routing through the dialog reuses the import flow the user already knows, instead of a second path that skips confirmation. The handoff itself stays the same: the second process must still exit normally with code 0, and received must hold exactly the one path. The running instance must also keep owning its folder.

The test should wait until the window reports an open import dialog. It should check that the dialog's table lists one row per file in the NZB, which is 2 here. It should then reject the dialog so nothing is enqueued and the dialog does not leak into later tests. Because the queue is no longer touched on handoff, the before-count goes away. Other callers of the old direct-enqueue path probably need a look to see whether they should also open the dialog.